Tests mark a song as changed by writing straight into the window's document flag through a raw int pointer. The window never learns the flag changed, so the frame's unsaved-changes indicator and anything else that follows the flag stay out of step. Tests should mark the song modified the same way the application does, so that the window is notified.

Today IArveloSequencer exposes modifiedFlag(), which hands out a pointer to m_Document.modified. Tests assign 1 through it before a save, a drop or a close, so that the save question appears. Because the write bypasses everything, nothing learns the song changed. SongFields now gains modifiedChanged, which tells the window system about unsaved changes while leaving the title text as it is, and a raw store would skip it. So I am removing the pointer accessor. I am keeping modified() as a read-only getter that calls m_Document.modified(). Tests instead go through the window's hosts, calling hosts().modifiedFlag().markModified(), which is probably the same route the application itself uses. That means each test file that sets the flag needs the IArveloSequencerHosts header.

In this file, both the save-back test and the empty-track channel test switch over. So do the drop tests (the one that asks about unsaved changes, and Cancel stopping a drop), the closing tests, and the profile-write test. These tests still need to show that a modified song triggers the save question or a real save. I should probably also check that marking the song modified reaches modifiedChanged.